LumCrashSender has no help. Running it with --help or -h is taken as a seven-field command line with too few fields, so it prints an error and exits with status 2. It should print a short description of what it does, its command line and its exit status on standard output and exit 0. This must work without a display, because the manual page is generated from this output at build time.

Right now main takes argv after the program's name, joins it into a tail with crash_sender::commandLineTail, and gives the tail to acceptStartCommandLine. Anything that is not exactly seven '#'-separated fields gets badCommandLineMessage on the error stream and exit status 2. That is correct for a real caller, but it leaves a person or a build step with no way to ask what the program expects. The help check has to run first in main, before the tail is built and before Qt touches the display. That way the manual page can be generated with no display available. I'll build one std::span of the arguments, use it for the check, and then reuse it for commandLineTail.

I'm limiting the check to a single argument that is exactly "--help" or "-h". A real seven-field line always contains six '#', so it can never look like this. Beside other words, either option is just part of a bad command line and still gets the usual error. The text goes in usageText, declared in the header next to badCommandLineMessage, so tests can compare against it directly. The test should run "--help" and "-h" alone with an unreachable DISPLAY and expect exit 0, stdout equal to usageText and empty stderr. It should also run "--help -h" and "a#b#--help" and expect exit 2 with the bad-command-line message for 1 and 3 fields.